The TolvarTextBox tests and several neighbouring help-index sources do not match what the project's code formatter produces. Comments are hand-aligned, some calls are wrapped earlier than needed, and a few include lists are out of order. So running the formatter over the tree gives a diff, and a formatting check would fail. Unrelated whitespace churn also ends up in reviews. The files should be brought to exactly the formatter's output, with no change in behaviour or test data, so that the formatter leaves them untouched.

The TolvarTextBox test file runs as it is, but its layout follows hand choices rather than the formatter. The column comments in aenderung_data are padded to line up. Each QTest::newRow row is on one line. In einstellungen, the QCOMPARE on the "MeldungFehler" setting is wrapped onto a second line, even though it fits in the formatter's column limit (probably around 100). The companion help-index files have the same kind of drift: aligned trailing comments, arrays and signatures wrapped too early, and include blocks sorted by hand. "Stichwortabfragen.h" sits before "Global.h", and "DatenbankAufbau.h" and "HilfeCompiler.h" sit before "Datenbank.h".

The cause is simply that these lines were written or edited without running the formatter. I want to take its output as it is rather than hand-tune a nicer version. Hand edits would drift again, and the point is that a check run stays clean.

I could fence the test data table in formatter-off comments, because the formatter splits each newRow chain after the first string literal that follows newRow. That split looks odd, since "" and "abc" end up on different lines. But off-regions are an exception that has to be kept up, and they hide later mistakes. The split is how the formatter breaks a << chain between string literals, so I accept it. The include reordering follows a case-sensitive sort, so "StichwortListe.h" comes before "Stichwortabfragen.h". That is harmless because the headers should not depend on their order, but a build will confirm it.

Edge cases are about leaving meaning alone. Every value in the data rows has to stay the same, including the UTF-8 "Größe" literal and the "-" marker that means nothing is set by code. No string literal may be joined or split. The same goes for the printf header strings and the QStringLiteral arrays in the timing program, and for the HilfeIndexLayoutBerechnen declaration and definition. Those must keep the same parameters in the same order, so only line breaks and indentation move.

No new test is needed. The existing aenderung and einstellungen cases, and the frmHilfeIndex tests, should pass unchanged. A formatter dry run over these files should then report nothing.